Several benchmarks each build their own throwaway home by hand: a temporary directory, the HOME/XDG variables, a local household server, and the pass registration. The copies have drifted apart. One sets ORMELIS_MAISON and another does not. One ignores whether the pass was registered. One never checks that the temporary directory was created. When any step fails, the result is either an obscure crash or a benchmark that measures a broken setup. I want every benchmark to get the same paired home in one way, and any setup failure to be named plainly instead of being ignored.

Today the `Banc` constructor creates the home itself. It calls `mkdtemp` and assigns the result straight into `dossier_` without checking for null. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, unsets DBUS_SESSION_BUS_ADDRESS, and starts `maison::Maison` with `.value()`, which fails opaquely. It sets only ORMELIS_ORIGINE and discards the result of `enregistrer_laissez_passer`. The destructor resets the server and removes the directory. The other benchmarks carry near-copies of this, which is where the drift comes from.

I am moving all of this into a shared `banc::FoyerApparie` next to the other bench helpers, and giving `Banc` one of those as a member in place of `dossier_` and `maison_`. The helper checks each step, including the null from `mkdtemp`, the server's startup error and the pass registration, and records the first failure in `echec()`. It also sets ORMELIS_MAISON and starts the server from `MAISON_DONNEES` rather than `essai::donnees_de_la_maison()`. I still need to confirm that this is the data this bench expects. Cleanup lives in the helper's destructor, and it skips removal when the directory path is empty. `Banc` keeps only what is specific to it: the Downloads and config directories and the user-dirs.dirs file, created under `foyer_.dossier()`. `servir` reaches the server through `foyer_.maison()`.

Because `foyer_` is declared first, the home and environment exist before `runtime_` and `services_` are built. That ordering probably matters if the services read the environment. It also means the home is torn down last. I considered keeping `.value()` and not checking the helper. Instead I abort when `echec()` is set, because this fixture has no path to report an error to the benchmark, and carrying on would time requests against a missing household. The other benches, which can skip, use `SkipWithError`. The things to pin down are these: a failed registration really stops the run, the directory is removed on every path, and served documents still reach the household.